The daily appointments report, and its sibling daily tasks and daily plan reports, never say which day they cover. They also place their columns at fixed offsets. With large type or wide margins, a heading or a time can run into the next column, and only the description is clipped. Nothing tells the report when its columns no longer fit.

The daily reports should carry the day they were printed for, and their columns should never overlap. Text should be cut at its column's edge. The report should also know when the layout cannot fit at the current size, so printed days are unambiguous and readable.

Today DailyAppointmentsReport keeps the raw vector of Appointment and formats it while drawing. DrawBody selects the bold font and writes START at m_col1X, END at EndX() and APPOINTMENT at m_col2X. It then switches to the normal font and writes each row's times with plain TextOut. Only the description goes through textOutClipped, bounded by m_printRect.right. EndX() is a quarter of the print width right of the print rectangle's left edge, plus one character width. Nothing checks that the START time actually ends before END begins, or that END ends before m_col2X. DrawTitle, DrawFooter and DrawFrame are one-line wrappers that differ from DailyTasksReport's only in the title text, and the constructor takes no day at all.

The overlap comes from every column being a bare x position with no extent. Fixing it inside EndX alone would leave the tasks report and both halves of the daily plan with the same flaw. So I want one shared way to describe a table and place it. The table holds heads, rows already turned into strings, and the index of the one flexible column that takes up slack and gets clipped. Placing it against a list of preferred starts and a right limit yields a layout with each column's begin and end plus a fits flag. Here the preferred starts stay m_col1X, the old quarter-width END position and m_col2X, and the right limit is TextRight(). The flexible column is the description, index 2. ColumnsFit() reports the fits flag, and Columns() replaces EndX() for callers. Title, footer and frame move into a common daily base constructed with the day and the title string. That base is probably also where the date gets printed, which I still need to confirm there.

I place the columns in Paginate, not in DrawBody, because the measurements depend on the current size and Paginate already runs after sizing. I format the rows in the constructor, so drawing only reads strings. With no appointments, Paginate still places the columns and returns early, and the heads still draw. A page index out of range draws only the heads. The old code restored the previously selected font at the end of DrawBody. The shared DrawHeads and DrawRow need to leave the font the way callers expect, and I have to check that. DrawRow also has to clip every column, not just the description.

The header changes its base class and constructor and drops the EndX declaration. It gains the table, the layout and the ColumnsFit override. DailyTasksReport and DailyPlanReport get the same treatment. The plan's appointment half is limited to m_col2X minus Gap() so it cannot spill into the task half. Every place that builds these reports must now pass the day. Anything that used EndX must switch to Columns().

Tests should pin several things. Column begins should be ascending, and each column should end before the next begins. At ordinary sizes END should sit where it sat before. At a type size or margin too large for the table, ColumnsFit() should return false. A long description should be cut at the right limit. Pages should still split the rows as they did before. The given day should appear on the page.